The string queue's operations are named ring_push, ring_pop and ring_is_empty. Those names do not say which ring they work on, and they sit too close to the lower-level byte helpers that copy bytes in and out of the buffer. Code that reads from the conversion queue or the intake queue does not show that it is using the length-prefixed string queue. I want the public operations to carry the name of the type they belong to, with every caller and test updated to match. Behaviour must not change, and the build and tests must pass.

StringRing is declared with string_ring_init, but its push, pop and emptiness check are plain ring_push, ring_pop and ring_is_empty. The internal byte helpers are also called ring_put and ring_get. So "ring_" is shared between the typed string API and the raw buffer copies, and a reader of conversion_worker or intake_queue_pop cannot tell which layer a call belongs to. I'll rename the public three to string_ring_push, string_ring_pop and string_ring_is_empty, matching string_ring_init. I'll rename the byte helpers to byte_ring_write and byte_ring_read so the two layers read differently. A macro alias or a wrapper that keeps the old names would leave both spellings in use, so a clean rename is better.

The rename reaches the header declarations, the implementations, the intake queue wrappers, the conversion worker loop (its emptiness check before worker_hand_over, and its pop into the scratch arena), and both test suites that exercise the ring. The header comments about deadlines and about strings that can never fit stay attached to the renamed push. Any other callers still need a search, because a leftover ring_push would simply fail to compile. That makes missed sites easy to find.

While I'm in the worker file I'll tidy two things. I'll wrap the long message_add calls. In worker_batch_due I'll pull the size test into a local `full` that holds count >= SourceBatchLargest or open_files >= SourceBatchFiles, so the returned condition reads as non-empty and (queue empty, full, or waited long enough). That is the same boolean as before. No new test is needed. The existing StringRing and intake tests, now calling the new names, should pass unchanged: record sizing rounded to eight, refusal of records that can never fit, deadline expiry, and pops that block until a push arrives.